The status bar's progress text is sometimes cut short when it should not be. "Ready, please disconnect logger: " followed by the logger's serial can end in an ellipsis even though the line has plenty of empty space beside it. Where the status line has room, the bar should show its text in full, whatever the serial or the font's fractional glyph widths. Also, the disconnect request should go away once that logger is removed.

The progress bar in the status bar gets a width that, at some serials, comes up a hair short of its text. The text then elides even though the rest of the line is empty. My guess is that the text width is measured in whole pixels, or is rounded down, while the glyphs end on a fraction of a pixel. That would explain why it depends on the exact letters of the serial. I want the bar, where the line has room, to be exactly as wide as its own size hint, with the hint covering the whole text. The exact sizing code still needs a look before I settle the rounding. A related gap is that the disconnect prompt lingers after that logger is gone. So in ShowLoggersLeft, when the removed key matches configureRun->ConfiguredRecord(), I reset the progress and clear the text.

The test sets offline settings, stops timer1Sec so nothing overwrites the text, and fits the window into 1366×728. It then sets several real serials plus a short "W" and a "Configure Logger" line. For each, it checks that the bar's text() equals the input and that its width equals sizeHint().width(). It complements the existing test that checks drawn text stays inside the bar.